The altimeter test program (Veltrom) starts without setting up the sonar library's default global settings. Code that reads those globals would see unset values. The program should bring the library's defaults, with their built-in values, into effect at startup and release them cleanly at exit.

Right now main creates the QApplication, sets the application name, initialises number formatting from the system locale and builds the TfrmVeltrom window. It never touches the Z5Controls globals. The sonar code probably reads those settings, so they need to exist before the window is constructed. GlobalsDefs::Initialize() does that with its built-in defaults. I'll call it right after the QApplication exists and before anything else. I'm not loading a settings file, because this test program only needs the defaults.

Teardown mirrors this. After app.exec() returns and the window is destroyed through FormDestroy() and delete, I call GlobalsDefs::Finalize(), and only then return rc. Finalizing any earlier could leave the window's destruction reading globals that are already gone. It needs the include for Z5Controls/GlobalsDefs.h. I should check that the build links the Z5Controls library into this target. A test should confirm the program starts, runs and exits cleanly, with the globals holding their default values while the window is alive.